Code outside the worker class cannot find out which display control was handed to a worker for a given kind. The preview support that is coming needs to reach that control, so the lookup has to be readable from outside the class. It yields null when no control of that kind was set.

Today the worker takes its display controls through SetControls, keyed by WorkerControl kind. It keeps the lookup, Control(kind), private, so only its own methods such as SetStatusText and SetProgress can reach a control. The new ShowPreview and ClearPreview on CWorkerDisplay probably have to be driven by code outside the worker, and that code needs to know which display the worker was given. The simplest way is to move the existing const Control into the public section and add a comment saying it returns null when no control of that kind was handed over. I do not want to add pass-through preview methods to the worker for each new display operation.

Callers must check for null. The function is const, so exposing it changes no state. Its behaviour does not change, but the places that will call it still need a look. A test should set a control of one kind and check that Control returns that same pointer, and it should check that an unset kind returns null.